Count messages print things like "1 QSOs could not be queued" or "1 records without a date … were left out". The wording is wrong in English and cannot be translated properly into languages with other plural rules. Each count should read in the correct singular or plural form.

The messages splice a number into one fixed phrase with arg(), so the plural is always used. That affects the conversion summary in FormConversione, the queue failures in FormQslBuffer and the abbey-name refusal in FormHunter. One conversion string also holds two counts, "%1 QSOs written; %2 records…". Qt's plural form needs a single n per string, so I split it into two %n sentences joined by a space. In the "(and %n more QSOs for the same reason)" string, %1 stays as the plain failure text filled by arg(), and the count moves into n. The counts are qsizetype or qint64, so each one is cast to int for tr's n argument.

The conversion test has to build the expected text from the same two translate calls with n set to 4 and 2. The queue tests should check that a single failure reads "1 QSO could not be queued" and that the "29 more" text is still found. The hunter import message also changes shape, and that other code still needs a look.